The resampling fuzzer only checks that the output is non-empty and at most about four times the input length. That lets wrong output lengths go unnoticed. It should require the exact expected sample count for the source and target rates, so that length bugs in ResampleSound get caught.

Right now the fuzz target stores the input length in a std::size_t. After calling ResampleSound it aborts on three conditions: the call fails, sound.rate isn't the requested rate, or samples is empty or longer than before * 4 + 1. That bound is very loose. It passes a downsample that returns too many samples and an upsample that returns one sample too few. It also hardcodes a factor of 4, which works for 11025 to 44100 but says nothing about the real ratio. I want an exact length check: (before - 1) * rate / from + 1, where from is the rate before resampling. This probably matches how the resampler keeps the first and last sample and spaces the rest at the new rate.

The arithmetic has to be in std::int64_t, and this matters for two reasons. With an empty input, before - 1 would wrap around in size_t. The product with rate could also overflow a narrower type. With zero samples the formula gives 1 - rate / from, which is not 0. So I still need to check that an empty decode can't reach this point, or that ResampleSound rejects it. I also need to check that sound.rate is never zero before the division.